The end-to-end test that records the program channel's 1 kHz tone also checks that a band-stop around 1 kHz removes nearly all of the recording. That check fails when the machine stood still during the recording. The stops leave holes, and the clicks at the edges of those holes are broadband, so they pass the band-stop and raise the mean of what remains. The check should disregard the stretches those stops cover, the same way the level check beside it already does, so that it fails only when the tone really is not the clip's.

Today the "it is the clip's 1 kHz tone" part of recordsTheProgramChannelsTone runs ffmpeg with `-v info` on seconds 1 to 3.5 of the recording. It applies two bandreject filters at 1 kHz with a 200 Hz width, then volumedetect, and reads mean_volume with a regular expression. It requires that figure to sit more than 20 dB below levels.rmsDb. volumedetect gives one mean over the whole window. Every click at the edge of a hole left by a stop of the machine lands in that mean. Those clicks are wideband, so the band-stop barely touches them, and a few of them are enough to lift the residue above the threshold.

The earlier level measurement already handles this. measureLevels splits the window into 1024-sample blocks with asetnsamples and astats, and it sets aside `leftOut` blocks. For the peak it drops the loudest ones. For the RMS it drops the quietest, because with the tone present the holes are the quiet blocks. The test passes blocksStoodStill for that and prints `stood` in its messages. After the band-stop the picture flips. The tone is gone, so the clicks around the holes become the loudest blocks, and those are the ones to drop.

I would rather reuse measureLevels than write a second, block-wise pipeline into the test. It needs two additions. The first is an optional filter string that runs ahead of asetnsamples in the same -af chain, joined with a comma only when it is not empty. The second is a choice of which end the RMS sort drops. I'll model that choice as a small enum, RmsLeavesOut with Quietest and Loudest, rather than a bool. Both get defaults, the empty filter and Quietest, so the existing callers keep exactly today's behaviour. Only the meanSquare sort's comparator changes. It stays descending for Quietest and becomes ascending for Loudest. The summing loop then still takes the first size minus leftOut blocks, so it leaves out the tail either way. The peak sort stays as it is. After the filter the check no longer reads the peak at all.

On edge cases, the number of blocks the stops spoil may not match blocksStoodStill exactly. A hole's clicks could spread over two blocks. Still, I'm reusing the same count the unfiltered check relies on, and a margin of 20 dB leaves room for a stray block. measureLevels already returns with ok unset when ffmpeg prints nothing. So the old "measured no audio" check maps onto rest.ok, and the regex and the `-v info` run go away. Whether QRegularExpression is still used elsewhere in the file needs a look before I drop any include. The window stays at 1.0 and 2.5 seconds, as before.

The comment above measureLevels needs to say that the RMS can leave out the loudest blocks, for what remains of a tone after a filter took it out, and that `filter` comes before the measurement. The comment in the test should explain why the stop's blocks are dropped here, and why they are the loudest.

The assertion itself stays at rest.rmsDb < levels.rmsDb - 20. The failure message gains `stood`, so a failure shows how many stops the recording had. The behaviour to pin down is that a recording with stops still shows the tone almost entirely removed. A recording that is not a 1 kHz tone must still fail, because dropping only blocksStoodStill blocks cannot hide broadband content spread through the whole window.